In class and form modules, the declaration scanner records event declarations and WithEvents variables under the keyword rather than the declared name. "Public Event Changed(...)" becomes "m.Event" and "Private WithEvents mDoc As Document" becomes "m.WithEvents". So a second event in the same module counts as a duplicate and is dropped. A bare "Event Closed()" and "Dim WithEvents x As Y" are not handled correctly either. Each event should be listed under its own name with its own kind, and each WithEvents variable under its variable name with its scope kind.

Today Recognise treats any line that starts with a scope word and has no Sub, Function or Property keyword as a module-level variable and calls Make(first, 2). For "Public Event Changed" the name it picks is therefore the word "Event", and the kind is PUBLIC. WithEvents lines fail the same way. Because every event in a module ends up named "Event", the second one is reported as a duplicate and skipped. A line that begins with "Event" itself is not a scope word. It probably is not in MayStartDeclaration's first-word list either, so I expect it is passed over entirely.

I'll fix this where the words are read, not by patching names afterwards. When the second word is EVENT, the line becomes Make(second, 3), so the kind is EVENT and the text is "Public Event Changed". When the first word is EVENT, it is Make(first, 2). WithEvents is matched case-insensitively and handled as a three-word declaration that keeps the scope kind, so "Private WithEvents mDoc" stays PRIVATE and "Dim WithEvents x" stays DIM. A Dim WithEvents inside a procedure must be ignored, as a plain Dim there is, so that branch checks procedureSeen. I'll add EVENT to the first-word array in MayStartDeclaration, which grows from 11 to 12 entries, and note beside it that new first words belong there. SwitchAllows also has to put EVENT under the Dim switch, or events would always be recorded regardless of the view setting.

In the tests, the recognition cases should pin down the new node strings for public and bare events, and for private, public and Dim WithEvents. The duplicates test should declare event A twice, so that it still exercises the duplicate path now that two different events no longer collide, and expect "m.A|Public Event A|EVENT".